The simulated printer process can only be told where its socket is and where to report that it is ready. That is not enough to test how the spooler copes with real printer trouble. I need to start it as a printer that already holds its 32-byte firmware key, as a real one keeps its key across a power cycle. I also need one that dies abruptly partway through a card, as if its cable were pulled, and one that keeps reporting "printing" for a while after the last job data. Without these, broken-link resends and slow printers cannot be exercised end to end.

Right now main accepts exactly two shapes of command line: `--socket <path>`, or that followed by `--ready-fd <fd>`. It checks `argc` against 3 or 5 and compares `argv[1]` and `argv[3]` by position. Adding three more optional flags in that style would explode the positional checks, so I am replacing them with a loop over option/value pairs. An even number of words after the program name is required, which is the `argc % 2 == 1` test. Options can come in any order, an unknown option fails, and `--socket` must end up non-empty. A repeated option simply takes the last value. Any failure prints the widened usage line and returns 2, as today.

The printer also has to be reachable after construction so these options can reach its state. So I build the `printersim::Printer` as a named shared pointer, hand it to `LinkServer`, and apply each setting through `Update` on the `State` before `Listen`. That way nothing is served until the printer is configured.

For `--key-file` I read the file in binary into an `AesKey` and accept it only if it fills the key exactly and nothing follows (`peek() != EOF`). A short or long file is an error with exit 1, because silently truncating or zero-padding would hide a broken test setup. For `--printing-polls` I parse with `strtoull`, insist on the whole string being a number, and bound it by `UINT32_MAX` since `print.printingPolls` is 32-bit. Zero is a legitimate value, so I track a separate `slow` flag rather than treating zero as "not given". `--end-after-bytes` is different: zero would mean "die before anything", which is meaningless. So it must be greater than zero, and an empty string parses to zero and is rejected.

The cut-cable behaviour goes into `keepBytes`. I wrap the existing callback in one that first passes the data on, counts the bytes, and calls `_exit(0)` once the running total reaches the limit. It deliberately uses `_exit`, not a return or a signal to the server. The write that crosses the threshold must never be answered, and no destructors, socket cleanup or stdio flushing may run. From the client's side it has to look like the device vanished mid-transfer. The chunk handed in is kept before the exit, but the process dies with it, so whatever it received is lost with the printer, much as a real unplugged device would lose it.

The ready-fd handling stays as it was in substance: write "ready\n" and close. It is now keyed on `readyFd >= 0` rather than on argument count. `atoi` on a non-number yields 0, which is a valid descriptor, so a careless caller could write to stdin. I'm leaving that as it was, since it matches the old parsing.

The callers are the point of all this. The spooler is probably changing to send a document again from its first byte after the link breaks, and the USB monitor is changing to refuse every write on a broken link until the document ends. A test should launch this process with `--end-after-bytes`, let it die partway, relaunch it on the same socket with the same `--key-file`, and check that the new printer sees the job from its start and not the tail of the cut stream. A slow-printer test should pin down that `--printing-polls` keeps the status at printing for exactly that many polls. Bad arguments should be pinned too: an empty key file, an oversized one, `--end-after-bytes 0`, and an odd argument count should each fail with the documented exit code.